Adding a to-do item goes through the same write-back as other edits. When another copy of the program has changed the file since it was read, the add probably does not reach the file and the typed text is not saved. An add should instead land in the file as it now stands, keeping the other copy's lines. The new line should still sit just after the entry the user has selected, even if that entry has moved.

Today case 1 of cmd_update_click calls AddItem on the in-memory list and writeBack then writes the whole list through ChangeSeenDataFile against ShownFileLines. When the file no longer matches what was seen, the write is probably refused and the list is reloaded. For an add that is needlessly strict, because inserting one line does not conflict with anything. So I want the window to insert under the file lock into the lines as they are now. That needs a pure helper, AddPositionInFile(now, seen, anchorLine), which maps "after the seen anchor line" onto the current lines. With no valid anchor it returns 0. If nothing changed it returns anchorLine + 1. Otherwise it goes just after the copy of the anchor text nearest its old index, and on a tie it takes the later copy, since lines added above push a line down.

If the anchor text is gone, the line goes before the nearest copy of the line that used to follow it. Failing that it goes at min(anchorLine, now.size()). In the window, the anchor is the current entry's rank in file order. When the file changed behind us, the list is reloaded and the new line is selected. Tests should pin down each branch: an out-of-range anchor, an unchanged file, duplicate texts at equal distance, a missing anchor with the next line still present, and both missing in a shorter file.